Today the block ring allocates its own buffer of `blocks * block_bytes` when it is built. Callers therefore have no say in how that memory is obtained. The track plan encoder wants the memory mapped in a single step instead of taking a page fault for each page as the blocks are first touched. Callers of `make_blocks_ahead` should be able to supply the memory the ring's blocks live in. Ordering, failure handling and the ahead/here behaviour must stay the same. The tests must keep covering both modes.

Right now `BlockRing` owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` for `block_bytes * blocks` bytes. It seeds `free_` with pointers into that buffer, from the last block down to the first. `make_blocks_ahead` builds the ring from only the size and count, so the caller cannot choose where the memory comes from. The track plan encoder wants a zeroed region mapped in one call so the whole area is ready up front. Ring-owned heap storage gives it no way to do that.

I could give the ring an allocator hook or a flag for the kind of storage. Passing a plain `char*` is simpler. The ring only ever hands out `storage + i * block_bytes`, and `make_blocks_ahead` runs the whole job inside one call. So the caller can own the memory for exactly that long, whether it is a stack array, a mapped region or anything else. The ring then drops `storage_` and the `<memory>` include. The constructor takes `char* storage` first, and the friend declaration in the class and the public declaration take it after `ahead`. The header comment should say the blocks lie end to end in `storage`, which must hold `blocks * block_bytes` bytes. The encoder builds its zeroed region of `kColumnBlockBytes * kBlocksAhead` bytes and passes its data pointer. Any other callers still need a look.

The tests need to pass storage too. A local `char storage[kBlockBytes * kBlocks]` per test is enough. Each test loops over ahead and here with the same buffer, which is fine because each call finishes before the next one starts. The existing checks still pin down what matters: blocks arrive in order at the right offsets, and a failure on either side is thrown to the caller.